When a controller's serial number is wanted, the device search opens the first firmware loader it meets, even if that controller is plugged in further along the bus. Every loader presents the same serial number, so the user can end up connected to another controller's loader. The search should take the wanted controller wherever it is. It should fall back to a loader only when that controller is absent and the loader can be singled out. When two or more loaders cannot be told apart, it should open none, report that, list loaders sensibly, and leave the last opened place alone.

The search tests pin down a greedy walk today. In "loader opened whatever is wanted", the bus holds serialB, then a loader, then serialA, and the wanted serial is serialA. The expected result is 0x5A with the loader opened after only two reads, so serialA at device 3 is never looked at. "place not known: any loader, as ever" in the place tests says the same: the loader at device 1 wins over serialA at device 2. When the loader serial itself is wanted, the walk stops at the first controller after a single read. Because all loaders share one serial number, stopping at the first loader is a guess, and with another controller's loader beside ours the guess is wrong.

The walk has to run over the whole bus before it settles, unless the wanted controller turns up first. An exact serial match wins wherever it sits. A loader is only a fallback, and it is trusted only if the wanted place matches or it is the only loader seen. When the loader serial is wanted, a loader wins over a controller met first and otherwise the first controller wins, but the walk reads on so the rest can be listed. I could try to stop at the first loader, or pick the last loader, but stopping early cannot show that a second loader exists, and picking the last one is just as arbitrary. So I keep the best candidate open while the walk goes on and let go of it once something better turns up. That explains orders like closed(2) then closed(1) when two loaders tie and neither is kept. The extra reads are the price, and the tests should state them exactly.

The edge cases need their own rows. An empty wanted serial with one loader and then serialB should take the loader and list serialB. Two loaders with nothing else should give -1 and close both. Two loaders followed by serialA should take serialA and not count as "not told apart". A wanted place that sees one loader elsewhere and serialB lists both, while two loaders elsewhere list the loader serial only once. A loader at the wanted place wins even when serialB sits between. When the place is not known and two loaders are seen, nothing opens and the loader serial is left out of the others, because choosing it would only meet them again. The same holds when the loader serial itself is wanted.

The device needs a way to tell the caller that loaders could not be told apart. The place tests will read this as sawLoadersNotToldApart, so the connection code can show the user a message about unplugging all loaders but one. When nothing opens, the previous openedPlace must survive rather than being overwritten. Today the test asserts bus 1 unconditionally. I will seed openedPlace with bus 9, port 9 and expect it back whenever openedPort is 0, with isOpen matching. Setting a new serial should probably also clear wantedPlace, and the connection and panel tests around reconnecting beside loaders need rows of their own.

The place tests gain a "read" column. It is built from the log lines ending in " open", in order, so each row states exactly which devices the search touched. Every device read but not taken must show "#n close". The serial-search rows grow to longer read and close sequences that spell out the same rule.

I will rename the old loader row to describe the new behaviour. I also add serialC to the "loader wanted" row so it proves that the walk keeps reading and lists the controller it passed over.